The main form's unit is too large. Among other jobs, it reads picture files for the tree's images itself, using QImageReader and the platform's exception and format helpers. Picture loading should live with the other icon helpers. A file that cannot be read should still fail with a clear error that names the file and gives the reason.

The icons unit already supplies the built-in folder, page and reload pictures, along with the TImage16 conversions. Loading a picture from a file is the same kind of work. The form unit is being split up: the tree logic is moving into TContentsTree, and the form drops its QImageReader, exceptions and format includes. Its picture reading probably moves here too. I'll add LoadPicture(file) in icons. It reads through a QImageReader rather than QImage::load, because a null QImage carries no reason while the reader's errorString() does. On failure it throws a plat::Exception: "Cannot load the picture \"%s\": %s", with the file and the reason. The header declares it with a note on that contract and includes QString.

Callers in the form or the tree probably need to switch to this function, and that still needs checking. A test should load a valid image and get a non-null QImage back. For a missing or corrupt file it should expect plat::Exception with a message that contains the file path.